When a record add, modify or delete fails, most screens report only a bare message such as "Add operation failed" without saying why. Only a few callers, which name the file involved, give the system's reason. Every such failure should carry the underlying reason, so users and support can see what actually went wrong.

Today there are two kinds of check. One is a plain RequireDone(done, failure), declared beside the file-set helpers, which throws only the failure text. The other takes a file block and appends SystemReason(file). Many callers skip both and throw std::runtime_error themselves, including the company, vendor, product, PO and invoice adds, edits and deletes. Only the interest postings and DeleteCompanyWhole give a reason. Passing the file is redundant, because the reason probably belongs to the last storage operation, not to a particular file. I want a single RequireDone(done, failure) that always appends the reason and a SystemReason() that takes no file. I will drop the old plain declaration and its definition so the two cannot be confused, include the system-reason header where the helpers need it, and change every caller to the one form.

In DeleteCompanyWhole, I must take the reason before FinishCompanyDeletion runs, because that file work could replace the last error. Callers whose done flag is storage::IsamOK, as in ChangePricesOnFile, fit the same check. A test should make an add or delete fail and check that the message starts with the old text and then gives the reason. It should also check that a failed company record delete still settles the deletion mark and reports the record's reason.